The worker's message reader trusts whatever length a message header claims. A worker that claims an enormous reply, or sends more than its reply, makes the host keep reading and buffering without end. Replies and requests should be capped at the largest size a real one can have. A bigger claim should count as a broken message, and the host should read no further than the message needs.

Today `unframe` reads the 8-byte length from the 12-byte header but rejects only a wrong magic. `corrupt()` therefore only reports foreign bytes, and the buffer grows as far as the peer likes. The client also calls `recv` for the full scratch buffer each time, so it can pull in bytes past the end of the reply. I'll give `unframe` a limit and treat `n > limit` as corrupt. That check can fire as soon as the header arrives, before any body is buffered.

The limits follow from what a legitimate message can hold. A reply's largest case is a data URL of a 4096×4096 canvas whose PNG did not compress: rows of `4096*4+1` bytes, a 1001/1000 deflate allowance plus 4096. That is base64-expanded, with 64 bytes for the prefix, the 64 KiB console allowance and 64 KiB more for strings and framing. A request is a 1 MiB script plus slack.

I'll also add `wanted()`: the bytes still missing from the header while it is incomplete, then from the body. The client caps each `recv` at that, so any excess stays unread. Since `n + 12` could overflow for a huge claim, the corrupt check probably needs to run before `wanted` is trusted.

Tests should show that an oversized header is flagged corrupt with no body sent, and that a maximal legitimate reply still passes.